The ESRI shapefile and dBase tables hard-code structure and shape codes as bare numbers. The names table uses decimals such as 63, 61 and 101, and the definitions table uses hex such as 0x3f, 0x3d and 0x65 for the same codes. The same numbers also appear in decoding, printing and shape-view code. Nothing ties these copies together, so a typo or a mismatch between the two tables would go unnoticed. Every code should come from one named, shared definition. The tables, lookups and printed names must behave exactly as they do now.

Right now two tables in this file identify structures by raw integers. `SHAPETYPE_Codedef` maps codes to printable names in decimal: 63 for "File", 61 for "Point", 0 for both "Null" and "RecordNULL", and 101 through 106 for the dBase entries. `esri_strdefs` pairs each code with a struct size, a row table and optional decode or print callbacks, and it writes the structure codes in hex (0x3f, 0x3a, 0x65, 0x6a) but the shape codes in decimal. The two tables only agree because each hex code, such as 0x3f, happens to equal its decimal counterpart, such as 63. Across the other files the same literals show up in `is_shape_type`, `view_shape`, `lacks_measures`, `copy_swap`, the `decode_elements` calls for points and boxes, and the print helpers that pass 58, 59 and 102 to 105 to `esri_print_generic`.

The underlying need is a single source of truth. I plan to put the codes in one shared header as named enumerators of a `StructureType` inside `vorpix::esri`. Shape types get a `shape_` prefix, such as `shape_polyline_z`. The internal structure ids (file, record, point, box, headers, dBase pieces) get a `str_` prefix. That keeps the on-disk ESRI shape codes visually separate from this library's own structure ids, even though both kinds index the same lookup space. Every file that currently spells these numbers includes the header and uses the names.

In this file I bring the enumerators into scope with `using enum` inside the anonymous namespace. The table rows then stay short and readable, and the names do not leak into other translation units. Qualifying every entry would double the width of the rows and gain nothing, because the table is local. Keeping plain ints in the tables with a comment would be cheaper, but it would not stop the two tables drifting apart.

Several details have to hold. The existing fields and call sites take `int`: the first member of `ESRIStrdefs` built by `SET`, the `Codedef` code, and the `esri_strdefs_flat[...]` subscripts elsewhere. So the enumeration probably needs to be unscoped with an int-compatible underlying type, so that the enumerators convert implicitly. I need to confirm that in the header. `using enum` also requires C++20, so I should check the build's language level. Order still matters in `SHAPETYPE_Codedef`, because it is searched first-match-wins and code 0 must keep reading "Null" rather than "RecordNULL"; I leave both entries in their current positions. Polyline and polygon share a struct (`ESRISHPRECPOLYGStr` and its M and Z variants) but keep distinct codes, and that pairing must survive. Each enumerator's value has to equal the old literal exactly: 0x3f is 63, 0x3e is 62, down to 0x3a as 58, and 0x65 through 0x6a as 101 through 106.

Beyond this file, the switch statements in the other sources need the same names available. Those files include the new header, and probably use a matching `using` or qualification that I should verify. I also want to check for other spots that still pass raw codes to `esri_print_generic` or `find_set`, and for callers outside these files that compare shape types against numbers.

For tests, the most useful pin is a compile-time check that every enumerator equals its historical numeric value, so a future edit cannot silently renumber the file format. Beyond that, a lookup test should confirm that each name in `SHAPETYPE_Codedef` resolves as before, including "Null" for 0. It should also confirm that `find_set` returns a set with the expected struct size for every code. Finally, decoding and printing a small shapefile and a level-5 and level-7 dBase file should produce output identical to the current behaviour.